Two tests in the quit-with-files-waiting fixture each begin with the same setup, copied line for line. They start the app, drop the first run's welcome alert, note what was there, open more files than one turn can take, and then check that the first turn stored some files but not all of them. If the two copies drift apart, the refusal tests stop sharing a starting point without anyone noticing. The setup should live in one place in the fixture, and each test should still stop early when that setup fails.

Today `AFullStoreAtTheQuitKeepsTheFirstOnesAndLeavesNothingOfTheRest` and `RecordsRefusedAtTheQuitLeaveTheEarlierObjectsWhole` each do the same steps. They call `start()`, clear `alerts`, call `noteWhatWasThere()`, then `openMany(count)` with `count = 3 * ZEVDeskDrop::kMostNamesPerTurn + 7`. They take `storedWithRecords()` as `first` and assert it is non-empty and smaller than `count`. Only after this do the two tests differ: one sets a temp trigger that fills the store, the other refuses the record folder.

I want this prologue in one protected fixture method that takes the count and returns the first turn's map by title. The obvious catch is that `ASSERT_*` inside a helper only returns from the helper, and it can only be used in a void function. This helper returns a map, so `ASSERT_*` won't compile there. So inside the helper I use `EXPECT_FALSE(first.empty())` and `EXPECT_LT(first.size(), std::size_t(count))`, keeping the "every file was taken in one turn" message. Then each caller follows up with `ASSERT_FALSE(HasFailure())`, so the test still stops before installing its trigger or refused folder on a bad start. I considered an out-parameter with a void helper and `ASSERT_NO_FATAL_FAILURE`. That reads worse at the call site and still needs the check, so the return-plus-`HasFailure` form stays.

I keep `count` in the tests rather than fixing it inside the helper. The first test later uses `givenName(count - 1)`, so it needs the value, and passing it in keeps the helper honest about what it opens. One detail: `HasFailure()` also sees failures from earlier in the test. Here nothing runs before the helper, so it checks exactly the setup.

No behaviour of the product changes. The tests keep the same checks and the same order of steps. What they pin down stays the same: the first turn stores something but not everything, and then each refusal scenario behaves as before. I'll add a short comment on the helper saying it is the refusal tests' common starting point and that the map is by title, as `storedWithRecords` gives it.